The presenter test file doesn't match the project's formatter output. It has a blank line between the gtest/gmock includes and the standard headers, and one expectation line runs past the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only cleanup. The gmock and gtest includes are separated from memory, string and vector by a blank line. The formatter probably treats all of these as one include block, so it wants no separator there. In BusyScreenIsPolledThenFlipped, the EXPECT_THAT on log with its six-element ElementsAre list is longer than the column limit. I'm not reflowing it by hand or splitting the element list. Instead I'll wrap it the way the formatter would: break after EXPECT_THAT's open parenthesis and put the arguments on a continuation line.

Behavior has to stay identical. The same expected sequence stays in the same order: paint, updateRect, endUpdate, repeated twice. The kBusyPollMs and zero wait-time checks around it stay as they are. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards changes nothing. Other test files may have the same issues and probably need a look too.